The screen tests check on-screen text by reading pixels back and comparing them against a private rendering of the same line. This is slow and fragile. It also only works for lines that fit fully on screen, so the title's credits crawl can only be checked as a short fragment. It cannot confirm that a line was not drawn. The tests should instead check each line the screens draw by its exact text, position and colour, including the whole crawl line and the table heading. They should also cover the name-entry and options screens' other lines, and confirm those lines are absent when they should be.

Today `LookOf` draws a `TextLine` twice in the hidden frame, once on black and once on white, and reads each back with `glReadPixels` over the line's cells plus one more. `Shows` then grabs the same spot of the window and requires every channel to lie between the two renderings, and it requires pixels the font only partly covers not to show a solid font colour. That is an inference about what text is there, and it breaks down in a few places. It depends on how the font blends. It only sees what falls inside the 640-wide window, which is why the credits row checks "MARCH  -" at 233 and not the real line. Drawing the reference lines on the test thread also means touching GL from the test. And it can only prove presence, never absence. In name entry that limits the check to the headline, and only when a place was earned.

The cleaner source of truth is the drawing call itself. Every screen's text goes through `DrawTextLine`, so I'll give the text module an optional observer, `watchText`, which `DrawTextLine` calls first with the line it is about to draw. In the test file, a small recorder turns each line into what the player reads: x,y, the colour as rounded hex bytes, then the text. The recorder keeps these strings under a mutex, because the screens draw on one thread and the tests look from the other. Its constructor installs the hook and its destructor clears it, so no test leaves a dangling callback. Comparing strings also gives readable failure messages through `Said`.

Timing needs care, because the recorder accumulates. `Tick` clears it at the start of each step before setting `tickCounter` to 1, so after a run of steps it holds only the last step's lines. That matches the script, which asserts on the state after the steps. A new `Press` clears it before queueing keys, but only when there are keys. An empty step, such as the first options visit or the accept line, then keeps what was already recorded instead of waiting for another frame. For the options screen I keep the `Eventually` wait through `Shows`, since the keys are consumed asynchronously. Name entry runs on the test thread, so a plain `Has` suffices. There, the headline, "INPUT YOUR NAME:" and "END" are each expected present exactly when a place is earned, and absent otherwise.

`Heads()` still needs pixels, since the heads are not text. I'll simplify `Grab` to return the requested window top-down as raw `uint32_t` rows and count any non-zero pixel as lit. That drops the byte-string packing and the bottom-up row order, which only existed to match `glReadPixels`. The column arithmetic becomes `i % 640`.

Scripts now describe lines by palette index, so the fixture keeps `palette` from `gameState`. The credits row can assert the full crawl string starting at 191, and a new row checks the table heading's "H" at 120,35 in palette 15 on the same step. Options gains the "PRESS ENTER TO ACCEPT THESE SETTINGS" line in palette 2. The includes shift: `<atomic>`, `<map>`, `<set>` and `<sstream>` go, and `<algorithm>`, `<mutex>`, `<cstdio>` and the text header come in. Redundant `testsupport::` qualifiers can go too, since the namespace is already used.

The tests should pin each line exactly, including position and colour bytes. The rounding in `Said` (times 255 plus 0.5) has to agree for the expected and the observed `ol::Color`. Since both come from the same palette entries, they should match. Absence checks should fail if a screen draws the name-entry lines when no place is earned.